Folding an already-folded text should change nothing, but today it can. A manual page's title line folded at 60 columns is one example. Its first run does not fit behind its indent, so the run goes to a line of its own, and the indent is left as a line of spaces. Folding that output again changes it again, so --check keeps reporting it. Such a run should stay on its line whole, behind its indent, the same way a run longer than a line does.

The reference breaker in this file has an after_indent lambda. When the fold lands on the first unit behind leading spaces (fold == lead), or when backing up over a word run reaches lead, and lead > start, it answers a break at lead. The answer is kAllowed, or kGiveWay when the unit carries kNoHead at the rule level or kUserNoHead. That leaves a line made only of spaces. The next line's continuation prefix is as wide as the indent, so the run has no more room there than it had before. The result is not a fixed point: folding it again moves things again.

I think the right fix is to treat this case like any overlong run. Both paths call overlong(lead) directly, so the run stays whole on the line behind its indent. I also remove the head check that gave way, because a break is no longer proposed there. SegmentSearch has to make the same decision, so its AfterIndent now switches to kOverlong and no longer returns a break answer. It also gains a label width so that item and quote marks count as indent. The reference needs no label, but it probably needs a look to make sure it still agrees with SegmentSearch in the random comparison tests. MayBeWide in those tests has to accept one character behind an indent. The tests should pin down that folding is idempotent over random rules and widths. They should also check the title line: it breaks before the trailing name, and a second fold changes nothing.